Loading a large compressed segment fails outright when the process cannot start another thread. The thread constructor throws, and the load has no way to recover. In that case the load should still succeed, just without the parallel relocation. This matters most under tight thread limits.

For compressed payloads with a segment and a length of at least kRelocateBehindFrom, ReadPayload hands the work to RelocateBehind. That function starts a std::thread whose job is to relocate each slice's pointers while this thread reads the next slice. If the std::thread constructor throws std::system_error, nothing catches it, so the exception escapes the read. Before that point nothing has been read or decompressed, so a retry on the current thread is clean. ReadSlices already does exactly that sequential read, with relocation in line, for smaller payloads. I'll build the lambda first, default-construct the thread, and try to assign it. On system_error I return ReadSlices(riff, &decompressor, out, length, segment) and never touch the join path.

RelocateBehind doesn't hold the riff file today, so its declaration and the call in ReadPayload both need the extra CZRiffFile& parameter. The code also needs the system_error header. The afterwards check in ReadPayload, decompressor.Decompress(nullptr, nullptr), still runs the same on the fallback path. A test should make thread creation fail for a payload above the threshold. It should then check that the load succeeds and that the output matches the threaded path byte for byte, pointers included.